The UDP link accepts replies from any port on the controller's address, so a datagram from another socket on that host can tick outputs that later refreshes then switch on. It should take replies only from the controller's address and port, and count everything else as strays.

Today readPending drops a datagram only when m_sentTo is null or the sender's address differs from it, compared with ConvertV4MappedToIPv4. The sender's port is never checked. Any other socket on the controller's address therefore gets through. With the real store behind it, that stray content flows into the next reading. The hub already forms a key from the IPv4 address and the port for its lines. I want one shared rule in a protocol header, so that the link and the hub cannot drift apart. The hub key goes through replySourceKey, and the link asks isFromController with the sender's IPv4 address and port against m_sentTo and m_remotePort.

m_sentTo becomes a quint32, with 0 meaning nothing has been sent yet. The rule must reject a zero m_sentTo itself, and I still need to check that. A sender that does not convert to IPv4 is a stray. The header comment and strayCount's comment need updating too. The test should bind a decoy on the controller's own address with another port, in both waiting states. It should check that nothing ticks, and that the next refresh carries only what the controller reported.